Admin calls that send a password in the query string break when the password contains "&", "=", "%", "+", "#", blanks or non-ASCII text. The device should receive the password exactly as typed. Separately, a caller has no way to abort a box request that is stuck waiting on the device. There should be a way to cancel every request of a session.

Today vtBoxGetEngineVersion, vtBoxLockUiJob, vtBoxUnlockUiJob and the FTP account calls pass the raw password into "PWD=%s". A password with "&" splits the query, and "%", "+" and "#" get reinterpreted on the way. The fix is to percent-encode every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") as uppercase hex, and to do it by byte. Then UTF-8 multibyte text comes out as a sequence of escapes. I'll declare QueryValue in this header next to SendBoxRequest so every export builds its query the same way. Encoding the whole path is not an option because it would mangle the "?", "&" and "=" we need. A test should cover an empty value, a value that is all unreserved characters, "a&b=c%", a blank, and a UTF-8 character.

For cancellation, InternetSession gets a non-owned HANDLE requestCancel. Once it is signalled, every request of the session should end with 995. The progress callback in the request code would poll it alongside the job's cancel event, and CURLE_ABORTED_BY_CALLBACK would map to OperationAborted when cancelled is set. The session does not own the handle, so the caller has to keep it alive while it is set.